The store test suites have grown crowded with many narrow edge-case rows and methods. Each one sets up its own database, which makes the suites slow and hard to read. For the info-store tests I want a trimmed, core set. It should still show that lists save, read back and delete per kind and per store, and that unknown kinds fail, without the extra corner cases.

Today TestInfoStore drives saveReadDelete through four rows: warehouses, an empty master-data list, customers with quotes, and a "user copy" row with infoType 0. It also has a separate neverSavedLeavesRecordUnchanged method. That method opens a TempStore and reads a People list that was never saved. It expects ReadInfoList to succeed and leave both infoType and list untouched. Every row and method pays for a fresh TempStore and the REQUIRE_DB check. The goal is a leaner suite, matching the trimming in the goods-store and db-manager tests. I am dropping the empty-list and infoType-0 rows and the never-saved method, along with its slot declaration.

The remaining rows still cover a plain value with separators and a value with single quotes and non-ASCII text. savingTwiceKeepsOneRow, kindsAndStoresAreSeparate and unknownStoreKindFails stay as they are. I know this gives up explicit checks for three things: empty text round-tripping, a zero info type, and what a read of a missing record does. If any of these is a contract callers rely on, it probably needs coverage elsewhere, so I should look before settling. The test data helper and the slot list must stay consistent so that QTest finds every declared slot.